The list (de)serialisation in the form-data archive code is written out four times: one store/load pair for the media-type integer lists and another pair for the column and row positions. The pairs differ only in element type and in a hard-coded per-element byte size. Any fix or format change has to be made twice and kept in sync by hand. I want one way to write and read "a count, then the values" for both element kinds, with the archive format byte-for-byte unchanged so existing files still load. This matches the duplication cleanup going on in the text parsing.

Right now StoreInts and StoreDoubles are the same function apart from the element type. Each writes the size with WriteCount and then streams each value with operator<<. LoadInts and LoadDoubles are also alike. Each calls ReadCheckedCount with a literal element width, 4 for the ints and 8 for the doubles, then resizes the vector and streams each value back in. FORMDATA::Serialize uses the int versions for MEDIATYPEE, MEDIATYPEC, BACKMEDIATYPEE and BACKMEDIATYPEC. StoreLabel and LoadLabel use the double versions for a fixed block's columns and rows. Nothing is broken. The problem is that there are four copies of one idea, and the byte width is a magic number sitting apart from the type it describes.

I plan to fold each pair into one function template over the element type, StoreValues and LoadValues. The load side passes sizeof(T) to ReadCheckedCount instead of a literal. That ties the width to the actual type, so a later type change can't leave a stale 4 or 8 behind. I thought about keeping the four names as thin wrappers around one helper, but that keeps the duplicated surface for no gain. Since the callers are all in this file, I'll just rename them. I'm not going wider and adding a generic container serialiser. Only these two element types exist, and the guide lists already have their own StoreGuides/LoadGuides with a different record layout.

Template deduction needs care. The old loaders took non-const std::vector<int32_t>& and std::vector<double>&. That means the media-type members and the columns/rows members must already be exactly those types, so T deduces to int32_t and double and every call keeps its meaning. The on-disk format stays the same: the count is still written with WriteCount, and each element still goes through the same Archive operator<< and operator>> overloads as before. sizeof(int32_t) is 4 and sizeof(double) is probably 8 on every platform this builds for, so the checked-count limit should be unchanged. If that second assumption ever mattered, a static_assert would be the place to enforce it. The version gate around loading the media lists (version >= kFormVersion) doesn't change.

Beyond this file, the same tidy-up goes through the text side. Sign handling in ToInt and ToDouble gets shared. The DECO, label and CDCALIBER keyword branches of ParseFixedLine and ParseFreeLine move into one template. Those are separate edits, and I'll check that each one keeps its own conditions exactly. One example is the free-label limit against kMaxFormLabels, which now has to come in through the room argument.

A test should round-trip a FORMDATA with non-empty media-type lists and a fixed block with several columns and rows. It should also check that the stored bytes are identical to what the old code produced. That includes empty vectors, where only the count is written. One more case: a truncated or oversized count should still be rejected by ReadCheckedCount the same way as before, for both int and double lists.